The scenario import refuses exogenous.csv whenever an arrival time is not after the one before it. Yet the database read accepts the same rows, the engine runs them, and several recorded reference trials depend on such rows. As a result, a scenario that is already stored can be exported, but the export will not import back. The import should accept these rows as the engine would run them. It should not stay silent, though: it should print a note for each such row, naming the file, the line and both times, saying that this row and every row after it never arrive.

Today CheckArrivalRows takes a ScenarioUse. When the use is Writing, or when StoredArrivalsMustAscend is true, it adds a fault for any row whose At is not after the previous valid row's. The message ends with "(rows must be in ascending time order, the first row being the start)". StoredArrivalsMustAscend is false, so the database read lets these rows through and only the import refuses them. The tests record the split with a refusedWhenStored flag, and ScenarioReadTest branches on the constant. The header comment explains the reason: the engine runs any order, a row whose second has gone by never arrives and holds back every row after it, and recorded trials rely on this. Given that, calling the same rows a fault on import is not consistent. Imported rows should mean what stored rows mean.

I could keep the fault and only relax it, but a strictly ascending rule would still refuse a scenario the program itself runs. I could also drop the check with no output, but an out-of-order row in a hand-edited CSV is often a slip, and the user should hear that the rows after it will never arrive. So the ordering check stops being a fault and becomes a note. CheckArrivalRows goes back to checking columns only and takes no use argument. That also lets me remove ScenarioUse and StoredArrivalsMustAscend along with the ScenarioReadTest branch. A separate ArrivalOrderNotes returns one ScenarioFault-shaped entry for each row r from 1 onward where rows[r].At is not greater than rows[r-1].At. The message now says "so this row and every row after it never arrive" instead of the ascending-order hint. The import presumably prints these entries to stderr with a "note: " prefix, formatted as file:line like the faults, and still exits ok.

On edge cases: the note compares each row only to the row directly before it, not to a running maximum. Equal times count as out of order, since the test is "not after". The first row gets no note because it is the start. One detail needs checking: the old loop skipped rows whose columns failed when tracking the previous row. The new helper looks at raw rows. That only matters when faults already refuse the import, and I would expect the import to skip printing notes in that case, but I should confirm how the import sequences them. I also need to check that the importer's line numbering turns index r into the file line. In the test, row index 3 appears as line 5, given the header and the 1-based count.

In the tests, I remove the two exogenous ordering cases from the list of rejections. I also remove the StoredArrivalsMustAscend case from the same-words comparison, together with the refusedWhenStored field and its branch, so a case with no faults simply means both paths accept.

The positive test, ImportedValuesReachTheProgramExactly, gets the row that matters. Line 5 is set to 00:20, after line 4 at 01:00. The import must then succeed, and its err must be exactly one note, "note: <path>:5: time 00:20 is not after the time before it, 01:00, so this row and every row after it never arrive", ending in a newline. The imported table must still hold 17 rows, with exogenous[3].At equal to ClockTime{0, 20}. That confirms the row is stored as written and not dropped or reordered.

On the read side, ScenarioReadTest now asserts unconditionally that the out-of-order stored row reads back unchanged. Together these pin down one behaviour shared by the import and the read: out-of-order arrivals are data, and the import notes them but does not refuse them.